On the main resize window, 開く and the output-folder choose button do nothing useful yet. Tests can only open an album by calling straight into the dialog. 開く should show the album browser. It should start in the folder the last opening left, and 閉じる should change nothing. The choose button should show a folder picker that starts at the output folder as typed; ｷｬﾝｾﾙ should leave it alone. A quit that arrives while the browser is up, even during a long folder listing, must still end the program. Opening a .gfi index should give a .zel output album name, not the index's own extension.

Today the main window's tests open albums by calling MainDialog::OpenAlbumFile directly, with a comment saying that is "what 開く does". The 開く button (1007) and the choose button (1028) have no handlers on the dialog. I am connecting them to OpenChosenAlbum and ChooseOutputDirectory, which use the browser's open-album dialog and directory picker. The open-album state is kept in a member, so the folder, preview setting and place carry over from one opening to the next. The output album name goes through DefaultOutputAlbumName instead of prefixing "RS_" to the file name part. That way an index.gfi yields RS_index.zel while the title still becomes "Resize:" plus the album title.

Quitting is the tricky part. The browser's folder listing pumps events, so a quit can arrive while a modal dialog is being built or shown. If RequestQuit just called close() on the main window, that modal would be left running. So when no job runs, it now walks QApplication::activeModalWidget and closes each modal above the main window. It stops if one refuses, meaning the active modal stays the same after close(), and then it closes itself. The listings ask a quit-pending query wired to state.quitRequested, so a long listing ends early. The query is cleared in the new destructor so no dangling lambda outlives the window. In main, the signal poll now calls RequestQuit when quitRequested is already set, as well as on a new signal. A dialog that was still being built when the quit came is then closed once it shows.

For the tests, the local AnswerModal helper, which uses a zero-delay timer and then activeModalWidget, should go. The browser tests have a shared WithModal in tests/browser/dialog_script.h. It takes the answering function first and the opening action second, and it hands over a QDialog. Using it keeps one way of scripting modals. The answering lambdas set a flag that the test checks afterwards, so a dialog that never appears still fails the test. Two small helpers, FocusAlbum (select the exact row in list 1051) and ClickIn, keep the album choice readable.

The open test should first press 閉じる (2) with the current directory at C:\photos and check that nothing changed: the album field stays empty and the output folder stays C:\other\. Then it sets the directory to C:\other, which is not where trip.zel lives. If the album is still found there, the browser kept its folder from the previous opening. Choosing it with 1078 must fill the album name, the title "Summer", one item, the output folder reset to C:\photos\ and RS_trip.zel.

The picker test is data-driven. It types C:\work\out, presses Updir (1052), then either 選択 (1) or ｷｬﾝｾﾙ (2). The picker must start at C:\work\out\ in both rows. 選択 shows and stores C:\work\. ｷｬﾝｾﾙ leaves the typed text in the field, while the stored setting gets the trailing separator from collection. That difference is worth pinning.

The quit test writes 300 .zel files into C:\many and sets quitRequested before 開く. Inside the dialog it calls RequestQuit and checks that the dialog is no longer visible. It then expects one Closed signal, an empty album and a listing of at most 101 rows, so the listing clearly stopped early. Separately, the progress-window stop test gets a close-box row. close() must return false and the window must stay visible, because the job closes it and not the box.